The end-to-end tests for the exercise panel press its function buttons by raw array positions, such as CmdGN[1] for next question and CmdGN[8] for hand in. Readers cannot tell which button is meant without a comment. The tests also break silently if the button order changes. They should name the command they press, the same way the panel code does.

The panel's click handler, its layout table and its button-set logic now use the named commands in exercise::cmd, such as Next, HandIn, Flag and RemoveFlag, where they used to use bare indices. This file still reaches into CmdGN with literal 1 and 8. In PaperRun's step to a question it clicks CmdGN[1] in a loop q-1 times. It clicks CmdGN[8] to hand in, in both the mock-paper panel test and the real-display run. The literal indices still work, but only one of them carries a comment (交卷), and they would quietly press the wrong button if the enum ordering changed. I am replacing them with exercise::cmd::Next and exercise::cmd::HandIn. I am not adding local constants, because one shared name keeps the tests tied to the production mapping. With the named command the existing comment is no longer needed.

The behaviour must not change. Next is index 1 and HandIn is index 8, in the order kFunctionButtons lists them, so the assertions on CurrentQuestion, the score-sheet caption and the loaded forms should pass as they do now. The benchmark that walks a whole paper needs the same renaming, and I should grep for any other CmdGN[<digit>] left in the tests.